When a SAPI 4 job's output file cannot be completed (a full disk, say), the message is shown, but the job still ends as if the file had been written and is converted. Such a job should instead end the way a stopped job does, with its file not converted.

Today Sapi4Engine::EndSpeech calls Flush on the file destination. If that fails it shows IDS_TTS_OUTPUT_FILE, then releases the file, the device and the engine, and returns nothing. RunSapi4Job has no way to learn about the failure, so it passes only the cancel state to FinishJob, and a cut-short file is treated as finished. I want EndSpeech to return whether the file was completed. It still releases everything and still resets the engine's audio either way, so the caller keeps a single call. The alternative is to have the job query the destination itself. That would split the cleanup, and the engine would still have to keep audioFile alive past EndSpeech, so I am not doing it.

When nothing is held, EndSpeech returns true, so speaker output and runs that hold no file are unaffected. The header comment needs updating, and RunSapi4Job treats a false result as stopped. Flush itself now discards the file when Finish fails, rather than relying on an earlier removal. The old comment claiming the file was already removed goes. A test should give a destination whose Flush fails and check three things: EndSpeech returns false, the message shows exactly once, and the job is finished as stopped.